While a radio read or write is running inside a channel view, the main window still lets the user open the Product Information or Optional Features dialog, and it still lets the user close the program. A modal dialog would stall the transfer. Closing could remove the document and windows the transfer depends on. These actions should simply do nothing until the transfer has ended.

The transfer runs inside the handler of the progress dialog's start request. It pumps events as it goes. Command routing through the view's radio link already refuses most commands while the link is busy, and the app-level handler is getting the same guard for New, Open, Exit, Print Setup and About. Three entry points in CMainFrame still go around all of that. OnProductInformation and OnOptionalFeatures each open a modal dialog, and the comment says the tree calls the first one directly rather than through command routing. The second handler needs the same early return. Then there is closeEvent, which starts offering every unsaved document for saving and can end the program. A window-close request never passes through OnCmdMsg, so a command-level guard cannot catch it.

So I'm adding an early check of IsRadioTransferBusy() from TransferBusy.h at the top of each handler. In closeEvent the check calls event->ignore() and returns, which keeps the program running. I'm reusing the global busy query rather than asking the active view's link. The transfer may belong to a view that isn't active, and the busy state starts as soon as OK is pressed, while the start is still queued. A test should start a transfer, or hold a busy marker, then call both dialog handlers and a close event. It should check that no dialog appears and that the close event is ignored, and that everything works again once the marker is released.